Several test fixtures each carry their own loop for collecting ended child processes, and the loops differ in bounds, sleeps and stop conditions. The machine-list fixture should share one common reaping behaviour, bounded by time, so teardown stays consistent across suites.

Today the machine-list fixture's teardown deletes all machines, frees the window and calls its own `reap_all`. That loop runs at most 300 times. It calls `waitpid(-1, nullptr, WNOHANG)`, returns on any negative result, and sleeps 10 ms only when nothing was ready. So its bound is really a count of iterations, not a time: each reaped child uses up one iteration without sleeping. It also gives up on any error, where the cycle test's copy stops only on `ECHILD`. The panel, key-routing and cycle tests each keep slightly different variants of the same loop.

I'll include the shared reap header and call its children-reaping function with a 3000 ms budget, which matches the old worst case of 300 × 10 ms. Then I'll drop `reap_all`. Whether the thread and chrono includes are still used elsewhere in the file still needs a look. A test of the shared helper should pin down that it returns at once when no children remain. It should also keep reaping while children keep ending, stop at the deadline, and with a zero budget make only a non-blocking pass.